On Windows, the Access reader process can exit before the import has read the whole stream it writes, so the last bytes may be left in the pipe and the import sees a cut or failed read. The reader should stay alive until all its output has been read.

Today the reader is started read-only, with its standard input set to the null device and its standard error discarded. finish() runs after the end record and expects a normal exit with code 0 within m_timeoutMs, otherwise abnormalEnd(). The reader side is to wait for its input to close before it exits, but with the null device as its input it sees end-of-input at once and can leave while its output is still in the pipe. So on Windows I start the process with QIODevice::ReadWrite, which keeps a real pipe on its standard input. In finish(), once the last record has been read, I call closeWriteChannel() before waitForFinished(). Other platforms keep the null-device input, since the problem is only being addressed on Windows.

I still need to check the paths that never reach finish(), such as an error or early abandon. The reader would then wait on an open input, so those paths must still stop the process rather than block. I also need to make sure the reader's own end-of-input wait actually exists and matches this. A Windows test should read a large table to its end record and check that no row is lost and the exit is normal. It should also check that a reader killed before the end record still reports abnormalEnd().